The frmMain tests read and write settings using the editor's own constants, editor::SettingsApplication and editor::SettingsSection. If someone renames those constants, the tests still pass, even though existing users would lose the settings they already saved. The tests should check the actual stored application name "Text Editor" and section "Settings", so that a change to either one breaks them.

The test helper `setting()`, the `init()` cleanup and `unusablePlacementFallsBack` all get the application and section from the `editor` namespace. That makes the test only as correct as the code it checks. If either value changes, the test keeps reading and writing under the new name and still passes, while the settings file on a real user's disk is no longer found. I will spell the values out as literals, "Text Editor" and "Settings". This matches what the other test files are doing in this same round, where message texts and registry keys become literal strings.

I am not adding a separate assertion that the two editor constants equal these strings. Routing every settings call through the literals already covers that. If the editor writes under any other name, `setting()` reads nothing, and placement fallback finds no stored values and fails. I still need to check whether the rest of this test file uses the `editor` settings constants anywhere.